Tests cannot control where the shell says a special folder, such as roaming application data, lives. Settings code that reads the folder then touches the real user profile, and nobody can check how it handles a folder with no file-system path. The test platform should let a test name a shell folder's path, or say it has none, so settings tests run in a temporary folder.

The seams Platform already covers waits, boxes, clock, spooler, process starts, shell runs, window finding, the computer name, ending the process and the pickers. It is gaining a virtual ReadShellFolder. It wraps SHGetSpecialFolderLocation and SHGetPathFromIDListA and returns a three-way result: Found, NoItemList or NoPath. The path buffer is left unchanged unless the result is Found. The fake platform header does not override this yet, so every test that opens the settings file reaches the real APPDATA. I am adding an override and a SetShellFolder(csidl, optional path) setter, with values stored in a map under the existing mutex. A std::nullopt entry means "the folder exists but has no path". A csidl that was never set falls back to the base Platform, so unrelated tests keep the real behaviour.

I don't give the fake its own full table of folders, because few tests need one. The copy into path260 happens outside the lock, using MAX_PATH as the limit, the same as the real code. The NoPath case must leave the buffer untouched so it matches the real contract. I also update the header comment to mention the shell's folders. The tests should pin down three things. First, that a set path is used even when it doesn't exist, so Create fails there and Leave still opens. Second, that nullopt gives NoPath. Third, that a folder which was never set still reaches the platform.